The classic-style group box frame needs to look like a standard etched Windows-style frame, and nothing holds it there. It should be a shadow line with a highlight line one pixel below and to the right of it. Both lines should break cleanly around the caption, with the button face showing in the gap. Without a check on the final on-screen pixels, a change to painting could flatten the frame, drop one of the two passes, or draw through the caption, and nobody would notice.

The group box reports its frame through GetFrameRect, and its caption sits on the top edge. For the classic look, the frame should be drawn in two passes. The light clBtnHighlight pass runs along the frame rect itself. The clBtnShadow pass runs one pixel up and to the left, so the left and top edges show dark outside and light inside. At the bottom this flips: the dark line is at f.Bottom - 1 and the light line at f.Bottom. The caption gap has to cut both passes. If only the light pass is clipped, a stray dark line runs under the caption.

I'd rather check composed screen pixels than check which drawing calls were made. What matters is what the user sees after FlushPaint and ComposeScreen, whatever the painting path is. That is also how the classic push-button test checks its black default frame and sunken pressed state, so the two tests stay alike. Colours are compared through ColorToPixel with the alpha masked off, so the test needs the display header for that helper.

The test should pin points on the left side and on the top before the gap, for both passes. It should also pin the bottom pair. The caption gap is the subtle part. Its right edge comes from the caption's start at 12, plus the width of "Power", plus 3 pixels of padding. The last padding column must be clBtnFace on both the f.Top and f.Top - 1 rows. A column just past the gap, at gapRight + 2, must be highlight again, which shows the frame picks up after the caption. Each case carries a description, so a failure names the edge that broke.